When a stock-in applies lines of a purchase order, the goods are valued at whatever price is typed on the stock line, not at the order line's agreed amount. Receiving a purchase line in several parts should value each part as its share of that amount. The parts must add up exactly to the line's total, so stock cost matches what was bought.

Today checkLine reads only goods_id, base_cnt and stock_base_cnt from orders_goods. It refuses quantities over the remainder and adds the accepted quantity to the running `applied` sum for that line, but it returns nothing. So the engine's inflow cost falls back to qty times the entered price. I want checkLine to also read total_money and return the part of it that this quantity takes. The stock engine can then pass that as the purchase amount when it values the inflow. Working the part out per line as total × qty / base would let rounding drift, so the amounts received would not sum to the order total.

Instead I take the share of everything applied so far, including this quantity, and subtract the share applied before it. The cumulative shares telescope, so once the line is done they add up exactly to total_money. The callers that use checkLine need a look: the engine's post must consume the value, and other callers can ignore it. Return lines keep a negative sign, so the share comes out negative, and the caller should take its absolute value. A test should receive one purchase line in uneven parts and check that the stored total_money values sum to the order line's amount.